Every processor feature a kernel can require is described three times: as a mask constant, as a printed name, and as the CPUID word and bit the gate checks. Adding or fixing a feature means touching all three and hoping they agree. The constants are also spelled differently from how registrations name features (kSse41 against SSE4_1). I want one description per feature that everything else follows, constants named as registrations name them (kSSE2, kAVX512F, k3DNOW), and the gate's types and functions grouped under the feature namespace. Behaviour and bit values must not change.

Today the header declares each mask constant by hand, kMmx through kAvx512f, with bit values that are not contiguous: 0x1 to 0x20 for the early SIMD and 3DNow! bits, 0x40 to 0x1000 for SSSE3 through AVX-512F, and 0x10000 to 0x80000 for APIC, CMOV, HTT and TSC. The same header then lists every constant again in kNamed with its printed name, and the gate source lists them a third time in kRequirements with the CPUID word, the bit within it and, for the AVX family, the register state the operating system must save. Nothing ties these three lists together except care.

I will move the facts into a single definitions file and expand it with an X-macro. Each row carries the name, bit position, printed name, a cpuinfo string, the CPUID word, the CPUID bit and the OS state. I considered a constexpr array of structs with lookup helpers instead, but callers and registrations need distinct named constants usable in constant expressions, and only a macro expansion produces those from one table. The constants then come out as k##name, which is why they become kSSE2, kSSE4_1, k3DNOWEXT and so on. The bit positions in the table must reproduce the current values exactly, because masks already stored in registrations and parsed from arguments depend on them.

Expanding kRequirements through os_state::k##osState needs a name for "no extra state", so os_state gains kNone equal to 0 alongside kAvx and kAvx512. Likewise Word::word requires the table's word column to use the enum's spellings, Leaf1Edx, Leaf1Ecx, Leaf7Ebx and Ext1Edx. The printed names in kNamed also come from the table now, and they should stay what users see today, such as "3DNow!", "extended 3DNow!" and "AVX-512F"; I still need to confirm that the table says so. ParseFeatures probably maps names onto these constants as well and still needs a look.

While the header is open I am putting CpuFacts, ReadCpuFacts, FeaturesPresent, CheckFeatures and MissingFeatures into namespace feature, next to the constants. FeatureMask and os_state stay at top level. That forces callers to qualify: the benchmark, the latency measurement, the kernel test fixture and the wide-twins test all call feature::CheckFeatures, and MissingFeatures becomes feature::MissingFeatures. Inside the gate source the anonymous-namespace helpers pull in CpuFacts with a using declaration, and the public functions move into namespace feature, so MissingFeatures can iterate kNamed unqualified.

In this test file I add using declarations for CheckFeatures, CpuFacts, FeaturesPresent and ReadCpuFacts so the bodies read as before, and rename every constant. os_state::kOsxsave is still referred to at top level, which is right since os_state does not move.

The tests are the check that the generated tables match what I had by hand, so I keep their expectations independent of the definitions file. The row table in EachBitNeedsItsCpuidBit spells out each CPUID word and bit literally, so a wrong row in the table would fail there. UnknownBitsAreIgnoredAndNoCpuidMeansNothing still asserts that 0xFFF0E000 is accepted by a processor with nothing, which fails if a generated bit drifts into that range. The XCR0, leaf-seven and missing-extended-leaf tests pin the OS-state and leaf bounds per feature, and on x86 the comparison with __builtin_cpu_supports checks the table against the real machine.